The object panel no longer fits the main window. The window is designed at 898 × 550, and after the tool bar and status bar are taken off, the panel has about 898 × 490 to work with. For some pipe-part types, and for some of the calculation pages, the panel's minimum size is larger than that, so boxes get clipped or the window is pushed bigger. Every type and every page should fit inside that client area. A test should guard this so the layout does not creep past the limit again.

The test fixture currently sizes the panel to 898 × 470, which is less than the client area really is. The height is driven by the tallest stack of rows. The branch types are the worst case: the T-piece and the cross each give a diameter and a wall thickness their own labelled row, and the reduction has separate rows for diameter out and wall out. On the calculation pages, the material box lays its weld checkboxes out in a grid, the pipe-length box sits in the right-hand column under the material box, and the under-water result panel sits in the right-hand column of another page. The grid helper also uses 4-pixel top and bottom margins with 2-pixel row spacing on every page.

I will reclaim height in several places rather than grow the window. Each wall-thickness combo moves onto the same row as its diameter, which removes one row per branch. The margins and spacing get tighter. The result and material boxes are rearranged, and wrapped labels get a minimum width so they do not widen the page. The tab row is probably tight as well, which is why the header now declares side buttons. Shrinking fonts or letting the panel scroll would be worse than this.

The new test walks every type from 0 through MaxRorDelType + 1, so the index past the last real type is checked too. For each one it checks that panel->minimumSizeHint() stays within 898 × 490. When a check fails, it reports the left panel's height and the tab widget's height, and when the height is over the limit it also reports each page's height, so a failure points to the guilty part. The fixture size becomes 898 × 490 to match. The under-water page test also needs a pipe length set and has to go through ComboTypeChange rather than a bare LagKalk, so that the page state is really rebuilt.